The command-line tool can list the local firmware library with `tarsvind-cli firmware`, but it has no way to fetch new firmware from the firmware feed configured in programmer.conf. A user who wants newer files has to bring them in by hand. I want `tarsvind-cli firmware update` to read the feed, check every downloaded file before it enters the library, and report the outcome with distinct exit codes and a `--json` form. `--module` should be refused for this subcommand. The help text for `firmware` and the overall program help should document the new usage.

Today the `firmware` row in the command table has no word handler, its slot is `nullptr`. Any positional word after `firmware` therefore gets no parsing of its own, and `CommandFunctions::firmware` only ever lists the library. To support `firmware update` I give the row a word handler, `CommandWords::firmware`. It strips a leading `update` and sets `request.update`. It also strips `list`, so that `firmware list` acts as plain `firmware`, since a user who has just typed `update` may try `list` as well. If `--module` is given with `update`, it returns an error: the feed is global, not tied to the connected module. A separate top-level command would also work, but a subword keeps the feed next to the library it fills, and the table already supports word handlers, as `record` and `preset` show.

The rest of this file is help text. The usage gains a second line for `firmware update [--json]`. The help explains that the feed comes from the `[firmware]` section of programmer.conf. It fetches a signed index.json plus new files for identifiers from the journal and from feed-identifiers, and checks each file's size, SHA-256 and signature before it reaches the library. The exit codes are 8 when the server is unreachable, 4 when index.json is rejected or a file is refused, and 2 when no feed is configured. I also document the JSON keys, and add `origin` to the listing's JSON because library entries can now come from the feed. The program help gets a one-line summary.

The work in `CommandFunctions::firmware` and the fetch code lives elsewhere and still needs checking against these promises. Tests should pin down that `firmware list` equals `firmware`, that `update --module` fails with that message, and that each exit code matches the documented failure.